Each tile set kind needs to be drawn with the right palette table, and in DMG (monochrome) mode the tag tile set should use the OBJ monochrome colours, not the background ones. Today callers probably pick the table themselves, so a view can draw tags in the wrong colours. The choice should be consistent everywhere and covered by a test.

PaletteStore holds several display tables: bgDisplay, objDisplay, bgMonoDisplay and objMonoDisplay. The existing test only checks that switching true colour recomputes every table, and only when the mode actually changes. Nothing in the store says which table belongs to which tile set kind in colour or DMG mode. Code that draws tiles probably makes that choice at each call site, and the tag set is the odd case. In colour mode it shares the background palettes. In DMG mode it should be drawn with the OBJ monochrome colours.

I'll give PaletteStore one lookup, tableForTileSet(kind, dmg), that returns a reference to the table, and route the drawing code through it. Call sites that choose a table themselves still need a look. Returning a reference rather than a copy lets the test compare addresses. That pins the mapping exactly: the tag set gets bgDisplay in colour and objMonoDisplay in DMG, the BG set in DMG gets bgMonoDisplay, and the OBJ set in colour gets objDisplay. I'll add these checks to the existing test and widen its name.